Several lines in the handler-log helper's constructor run past the width the rest of the code keeps to. These are the forEach calls that wrap VScroll1 and the Option9, Option1, Option10, Option11, Option12 and Option16 control arrays. Nearby calls such as the one for Optionichi2 are already broken after the opening parenthesis. The long lines make the file inconsistent and show up as noise whenever the formatter runs. The constructor should follow the project's formatting with no change to which handlers get wrapped or to how their names are built.

The HandlerLog constructor goes through each control array on Form1 with forEach. For each element it wraps the control's onChange or onClick so the call is recorded under a name like "Option9_Click" plus the index. Most of these lambdas sit on the same line as the forEach call. For VScroll1 and the six OptionButton arrays, that line runs past the column limit the other code uses. The Optionichi2 entry, which has a longer name, already puts the lambda on the next line, indented one level. So the file has one style in a few places and another everywhere else. This looks like a formatter that simply has not been run over these lines.

I'll apply the formatter's own break rather than redesign anything. One alternative would be a small table of array and name pairs. That would change the structure and may not work, because the arrays hold different control types (ScrollBar, TextBox, OptionButton). It would also go well past a layout fix. The Text1 and Text5 lines seem to already fit, so I'll leave them alone. The same tidy-up probably belongs in other files too. Form1's wirePanelButtons has long Command2/3/6 forEach lines. The clear-all and count-change tests have an include of qt_printers.h out of alphabetical order and long expected-log strings. Those need the same treatment so that a formatter pass afterwards leaves nothing to change.

Nothing about behaviour should move. The lambda bodies, captures, event members and name strings stay exactly as they are. The existing tests that compare whole handler logs, like the ClearAll ordering check, already pin this down. They should pass unchanged, and that is the check I'll rely on rather than adding a new test.